Loading organization templates makes a large number of tiny heap allocations. Every entry of every organization owns its own label string and its own list of alternatives, and each organization owns its own list of entries. Big template sets are therefore slow to load and slow to tear down, because everything is freed piece by piece. I want the entries, their alternatives and their labels stored compactly under the database's ownership and freed together with it. When an entry has the same alternatives as the entry just before it, the two should share that data. Error reporting and the hostile-file behaviour must stay as they are.

Today `parseEntry` resolves a line's alternatives into the scratch buffer. It then copies them into `entry.alternatives`, which is a `std::vector`, at exact size, and copies the rest of the line into `entry.label`, which is a `std::string`. `readOrgRecord` grows `org.entries`, a vector of entries, by `emplace_back` for each body line, pops the half-built entry on failure, and hands `org` to `validate` so that it can compare the new entry with the one before it. The result is at least one allocation per entry for its alternatives, possibly another for its label, and a growing vector per organization. Teardown runs a destructor for every one of them.

The cure is to store all of this as plain data in blocks owned by the database. The entry struct switches to a `string_view` label and a `span` of alternatives, and `OrgTemplate::entries` becomes a span. That makes an entry trivially copyable, so the arena can copy a whole run of entries without a destructor per element. Because the arena lives on the database, the reader needs a mutable `TemplateDatabase&` instead of a const one. The signatures in the header change to match, and so do the two overloads here.

I cannot let `org.entries` grow in place any more, since a span does not grow. Entries are built in a new `scratch.entries` vector and copied into the arena in one run once the record ends. The obvious shortcut would be to count the lines ahead and size the storage once, but the existing rule forbids that: a header followed by millions of lines that are not entries has to fail at the first of them without reserving memory for all of them. Growing the scratch vector one entry at a time keeps that rule, and the scratch is reused across records, so its capacity is paid for only once. On failure I pop the bad entry and still keep the entries read before it, as the old code left them in `org.entries`. When nothing was read, `keep` returns an empty span.

Since `org.entries` is not filled until the end, `validate` must take the scratch vector and treat its back as the new entry. The `endsInPromotion` check has to run after the final assignment. For sharing, I compare the resolved alternatives with those of the previous scratch entry using `std::equal` over `unitTemplate` and `probability`. If they match, I reuse that span instead of keeping another copy. I only look back when `&entries.back() == &entry` and there are at least two entries, so a caller that passes an entry outside the scratch list never compares against an unrelated neighbour. The label goes through `keepShared`, which probably lets identical texts share storage. That sharing is worth confirming in the arena.

Templates built by hand in tests and tools can no longer push entries onto a vector. A helper, `appendEntry`, copies the existing entries, the new entry and its texts into a caller's arena. The test fixtures use it with either the database's arena or a static arena of their own. Anything else that reads `entries`, `label` or `alternatives` as owning types still needs a look, because the label is now a view.

Tests should pin down several things. The hostile-file test should now check that `org.entries` is empty and that `scratch.entries` never grew past one slot. Two consecutive entries with equal alternatives should point at the same alternative data, and entries whose alternatives differ should not. A record that fails partway should keep the earlier entries. The promotion-gap and ends-in-promotion warnings should be logged exactly as before.